The test helpers and some library code still call the game state a "form": the test harness hands it out through an accessor called form(), the fuzz fixture keeps it in a member called form, and the records code takes parameters named form. Yet the type is Session. The mismatch makes the tests and the data-file code harder to read, because a reader has to remember that a "form" is really the session. Everything should use the session name consistently, and behaviour and test coverage should stay exactly as they are.

Today the tests in this data-file suite get their state by calling form() on a TestGame, binding it to a Session& or passing it straight on. Examples are `Session& f = first.form()` and `records::WriteDataFile(game.form())`. The same name runs through the other pieces that change along with it. The high-score tests call form() the same way. The data-file fuzzer reads `*fx.form` and names its local and its FreshWindow parameter `form`. The records source names the parameters of LevelsInFile, PlaceFallbackRecords and Fallback `form`. All of these hold a quib::Session, so the name is a leftover that no longer matches the type.

Nothing here is a behavioural bug. The need is readability and consistency. Code that reads `form.library.LevelPieces` or `form.game.ResumeLevel` suggests a UI window object, while the thing being passed is the whole game session, with its board, library, clock, game and menu. Renaming the accessor and the variables to session lines the vocabulary up with the type. It also matches comments that still talk about "a window just opened", which describe the state's role rather than its type.

I considered keeping form() as an alias next to the new accessor so that not every call site has to move at once. I don't want two names for one thing in the harness, though, because the point is to remove the ambiguity. The call sites are mechanical to update. TestGame's operator-> stays as it is, so expressions such as `game->board.Rect` and `fourth->game.ResumeLevel` need no change. The short local `f` in tests like `Session& f = ...` can stay too. It is already neutral, and renaming it would only add noise.

Since form() goes away, every caller has to move to the new name in the same step, or the build breaks. In this file that covers ReadPrepared, the round-trip test, the continue tests, the options test, the fallback test, the hostile-file tests and the write-failure test. The nested call `records::WriteDataFile(PlayLevel(game.session(), 1, 3))` and the helper calls ExpectFallback, ExpectBoardConsistent, FrogCells and InstallPairs just receive the renamed accessor's result. Their own signatures already take a Session. The fuzz Fixture's member needs renaming wherever it is declared, and OpenWindowAfresh and CheckBoard should probably be checked for the same leftover parameter name. I still need to search the rest of the project for `.form()`, `fx.form` and parameters named form, so that no stray use survives.

The edge case I care about is not changing meaning while renaming. In PlaceFallbackRecords, the `decltype(form.library.LevelPieces)::InRange` expression has to become `decltype(session.library.LevelPieces)::InRange`. The early returns that call PlaceFrogRecords with an empty list must keep their conditions exactly: a piece index outside the table's range, a cell below 1, a cell above the cell count, or a repeated cell. Fallback must still reset ResumeLevel to 1, clear ResumeOffered, and clear LevelNeedsGenerating for 1 through LevelsInFile. The fuzzer's checks must keep their bounds: ModeIndex from 1 to 4, SaveSlot from 0 to 5, ResumeLevel from 1 to 200, and CurrentLevel equal to 1.

No new test is needed, because behaviour does not change. The existing suite is the check. The round trip should still expect 15 + 200 + 3 × 39 lines. Damaged files should still take the fallback. A failed write should still leave the old file in place and keep Score at 777. The fuzzer should still round-trip its stored fields. If all of these pass unchanged after the rename, and a search turns up no remaining form accessor, the work is done.